The fuzz target feeds arbitrary received bytes through the sentence check, the decoder and the derivation. Today it only checks the derived text fields. The receiver now keeps a satellite table and link figures, and nothing checks these against hostile input. The fuzzer should also show the following. Each satellite appears once, in system-then-number order, with a positive number. A satellite counts as used only when it has a signal. Elevation and azimuth are present together. The link counters never go negative, and the used count never exceeds the table size. Lines the serial port cut short should be counted too.

Right now the harness splits the input into lines the way the serial port would. It checks that anything judged valid starts with '$' and decodes each line. After `gps.derive()` it only asserts things about the text fields: the knots buffer, the sizes of hours, longitude and latitude, and the year prefix. The receiver status behind `gps.receiver` now also builds a satellite table from GSV and GSA and tracks link figures, and the fuzzer never looks at either. A malformed GSV could produce duplicate rows, a zero svid, an elevation without an azimuth, or a used satellite with no signal, and no test would notice. When the loop takes fewer bytes than remain in the line (`length < end - start`), that line was cut. I want the receiver told about it through `count_cut_line()` so the link figures reflect it. The fuzzer is where that path gets exercised with arbitrary lengths.

I'd rather assert invariants over the whole table after derivation than compare against expected rows, because the input is arbitrary. The ordering check compares systems as ints and requires svids to strictly increase within a system. That covers both sorting and uniqueness in one pass. An empty table has to pass trivially, which it does. The counters are ints, so each one is checked to be non-negative. `satellites_used()` is compared against the table size cast to int. The fuzz target needs `<vector>` for the table reference. The header comment should say the table is checked as well.